The benchmark sources have drifted from the project's formatter style. Long expressions are wrapped by hand in different ways, some `if`/`else if` chains sit on single lines, trailing comments on neighbouring members do not line up, and at least one initializer list runs past the column limit. Running the formatter over these files today rewrites many of them, which puts unrelated noise into later changes and makes review harder. I want the benchmark code, including the demo image writer, to match exactly what the formatter produces, with no change to what the code does.

In the demo image code, the frame total in the constructor is wrapped so that `repeats` hangs on its own continuation line, and the return in `trackFrames` so that `/ 2` does. The `snprintf` that builds each cue `TRACK`/`INDEX` line has its format string pushed past where the formatter would break. The `song` reference in `write` is one long line. None of these are wrong, but they are not what the formatter would output. The other benchmark files have the same problem: the `onsetOf` loop header, the INI initializer lists, the one-line argument `if` chains in `main`, and the trailing comments on `m_bases` and the `HighlightResult` members. It looks like the code was wrapped by hand and the formatter was never run on it.

I will run the formatter over every benchmark source in one pass instead of fixing the spots one at a time. That leaves the files in a state the formatter will not touch again, so later formatting runs stay clean. Hand-fixing individual lines would only match the tool by luck.

The risk is a formatting pass that changes meaning, so I will check the parts where it matters. Format strings must keep their exact text. That covers the adjacent string literals in the capture `printf` and the `\r\n` sequences in the cue line. The `snprintf` arguments must keep their order. The `/ 2` and `* repeats` grouping in the frame arithmetic must not shift. Each `if`/`else if` branch must keep its single statement. To verify, I will confirm that the build still compiles cleanly, that a formatter check reports nothing left to change, and that a generated `image.cue` and the benchmark figures look the same as before.